Names read from an image are created on the host without checking them against the rules of the system doing the creating. The directory-name helper also only understands '/'. Before this can run on Windows, names have to be judged by each system's rules, and paths have to use the host's own separator.

Today LastDirName strips one trailing '/', keeps what follows the last '/', and appends '/'. On Windows a path such as "out\sys\" would come back whole with a '/' tacked on. I want it to treat both '/' and the host separator as separators and to append the host separator. A '/' still counts on Windows because the platform header accepts it everywhere. Nothing in this header decides whether an image name can become a file. I'm adding one predicate per system rather than a single host check, so a caller can judge a name against either set of rules whatever it runs on. The host-specific answer probably builds on these, but that still needs a look.

The POSIX rule refuses an empty name, ".", "..", and any '/'. The Windows rule builds on it and also refuses control characters below 0x20, the characters \ : * ? " < > |, and a final dot or space. It also refuses device names in any case and with any extension, so "con.txt" and "Nul" fail. The stem before the first dot has trailing spaces trimmed, so "CON .txt" counts as a device. Only COM1–COM9 and LPT1–LPT9 are devices; "COM0" and "COM10" are allowed. Tests should pin each of these cases, plus LastDirName with a trailing separator, mixed separators, and a bare name.